The synth's block render reads controller and current-single values (pitch bend, pressure, source mix and similar) in a scattered way. If one of them changes partway through a block, the voices, the LFO and the vibrato can act on mixed or stale values. Each stretch of a block should render from one consistent snapshot of these values, so that changes take effect cleanly at the sample where they happen.

Today the voices, the LFO and the vibrato probably read fields like m_pitchBendSemitones, m_pressureFreqOffset and m_sourceMixGain directly during rendering. An event handled inside a block then changes them with no clear boundary between the old values and the new ones. My plan is to gather everything that acts on sounding notes into a VoiceSettings value from the new voiceSettings.h, built by a const getVoiceSettings(). Rendering then goes through a private renderStretch(outputs, from, to, settings, rate) that covers samples [from, to), so the block loop can split at event positions and hand each stretch a fresh snapshot. Passing a value, rather than letting the voices keep reading the members, makes each stretch consistent and lets me test it on its own.

Edge cases are a stretch where from equals to, which should produce nothing, and events at sample 0 or at the end of the block. The process loop and the Voice and LFO code probably need updating to take the settings. A test should change pitch bend in the middle of a block and check that the samples before the change are unaffected and the samples after it reflect the new value.